The atomic file writer serves the preview and thumbnail caches. It never flushes the temporary file to disk before renaming it into place. For caches that can be rebuilt, that is fine. Gallery sources need to use the same writer, but a crash there must leave the target either absent or complete, never empty or torn. Callers need a way to ask for a durable write. They also need to write the temporary file and rename it over the target as two separate steps, so they can do work in between. Existing cache callers should keep working unchanged.

Today `write_file_atomically` opens a temporary sibling from `temp_sibling_path`, loops on `write` and retries on EINTR, then closes the file and renames it over the target. On a failed write, close or rename it unlinks the temporary file. Nothing calls `fsync`, so after a crash the rename can reach the disk before the data does, and the target ends up empty or partial. For gallery sources I want the write-then-rename to be durable, and I want the two halves exposed separately so a caller can hold the finished temp file before committing it.

I'm splitting the function in two. `write_temp_sibling` writes the bytes, optionally fsyncs, closes, and returns the temp path. `replace_with_temp` does the rename and unlinks the temp file if the rename fails. `write_file_atomically` becomes the composition of the two and takes a `WriteDurability`. In the header that parameter defaults to `Cached`, so existing cache call sites compile and behave as before. I'm using an enum rather than a bool so call sites read clearly. The fsync goes after the write loop and before close. When it fails, the shared `fail` lambda closes the fd and unlinks the temp file, matching the write-failure path. Close failure keeps its own path because the fd is already released by then. I'm not syncing the parent directory in this step. That is probably worth a separate look if the rename itself must survive a crash.

Gallery-source writers still need to pass `Synced`, and the header comment should describe the new contract. Tests should check that both durability modes produce the exact bytes at the target. They should also check that a failing rename, for example onto a directory, leaves no `.tmp` sibling. Finally, `write_temp_sibling` should return a path that exists and holds the bytes while the target is still untouched.